The fake device server cannot mimic a unit being taken out in the middle of a load. Units come and go only between exchanges, so the station's handling of a unit that vanishes mid-transfer goes untested. I want a rule that pulls the first unit at a chosen frame: a given payload, or any data frame, on its N-th occurrence. Until the rule fires, the unit must be served normally.

Right now `Server::frameArrived` only checks whether the fixture is empty, meaning `m_units.playing()` is set and `m_units.present() == 0`. If it is empty, it answers nothing. Otherwise it replies to any good frame that is not a poll. Nothing can remove a unit at a moment tied to traffic. The options will carry `pullOn` and `pullOnCount`, which defaults to 1. I'll count the matching frames in a new `m_pullCount` member. When the count reaches the target, I call `m_units.pull()` and then `changeUnits()` before the empty check. That ordering means the triggering frame itself gets no answer ("unheard"). The rule only fires while exactly one unit is present, and since the count only ever grows, it fires at most once.

A payload of "data" means matching on `Kind::Data`. Any other value must equal `frame.payload` exactly. The option parser still needs to split PAYLOAD@N at the last '@' and refuse the option when `--units` is missing. Tests should check three things: the N-th match gets no reply, earlier matches do get replies, and frames that don't match never advance the count.